Both terminal output writers, the HTML one and the cast one, reach into their per-row cell buffer by writing out the same index cast every time: `cells_[static_cast<std::size_t>(...)]`. The cast is repeated across the placement, mark, newline and write-out paths. It makes conditions hard to read and easy to get wrong, and a local named `cell` hides what it refers to. I want the cell accesses in both classes to read plainly, with the index conversion in one place. Behaviour, output bytes and performance must stay exactly as they are.

Right now `Html` and `Cast` each keep a row buffer, `cells_`, indexed by `std::size_t`. The cursor and extents are ints (`x_`, `end_`, `width`), so every access spells out `static_cast<std::size_t>`. In `Html::place` this happens for the backspace-onto-right-half check, for the check on the wide character whose left half gets covered, for the target cell, and for each right half. `add_mark`, `write_cells` and the newline case in `put` do the same. `Cast::place` does it too for its `std::uint8_t` cells: the combining-mark count, the `kRightHalf` tests and the writes. None of this is wrong. It is just noise, and it sits in conditions such as `x_ + width < end_` where I want the reader looking at the bounds, not at the cast.

My plan is a small private member in each class, `cell(int x)`, that returns a reference into `cells_` and does the conversion once. In `Html` it returns `Cell&` and in `Cast` it returns `std::uint8_t&`. Returning a reference matters because the callers assign through it: `cell(x_ - 1) = Cell{}`, `cell(x_) = 0`, and `++before` for the mark count. I keep it inline in the class so the generated code matches indexing the buffer directly. The other route would be to change `x_` and `end_` to `std::size_t`. That would spread unsigned arithmetic into `x_ - 1` and the `x_ == 0` and `x_ > 0` guards, and those depend on signed behaviour, so a narrow accessor carries less risk. `write_cells` only reads, but a non-const `Html` calls it, so one non-const accessor is enough and I don't need a const overload.

Adding a member called `cell` clashes with the locals that are already named `cell`. A local of that name would hide the member, and it would also be confusing to read. So I rename them: `at` for the cell being written or emitted, `before` for the cell a combining mark attaches to, and I keep `after` and `half` as they are. That has to happen in both files together with the accessor.

The guards need checking exactly. Every index goes through the same expression it did before (`x_`, `x_ - 1`, `x_ + width`, `x_ + i`, `i`), and every bound stays where it was: `x_ > 0`, `x_ < end_`, `x_ + width < end_`, `x_ == 0`, `before.marks == kCellMarks` in `Html` and `before >= kCellMarks` in `Cast`. The accessor adds no bounds check of its own, so whatever safety there is still comes from those conditions. Nothing should move in the logic.

Since this is meant to preserve behaviour, the existing output tests are the real check. The HTML and cast output for wide characters, backspaces onto right halves, overwritten left halves, combining marks (including a mark after a wide character and marks beyond the per-cell limit), and newlines that cut a wide character should come out byte-for-byte identical. If that coverage is thin, I'd add a golden case that mixes these, so a slipped index such as `x_` in place of `x_ - 1` shows up.